The SMF custom window test takes screenshots in English and Japanese but checks nothing. A failed save goes unnoticed, and buttons or one-line labels can be cut off, especially in Japanese, without the test failing. The test should fail when the picture is not written, the chosen row is lost, or any visible text lacks room.

Today PicturesInBothLanguages sets the language, selects row 3 in window.Chosen(), processes events and saves window.grab() to a PNG named with the "en" or "ja" suffix. It ignores the return value of save, so a bad artifact directory or a failed write still passes. Nothing checks that the layout fits the translated strings either. A truncated Japanese button would only show up if someone opened the picture. I want the test itself to catch these cases.

I wrap the save call in EXPECT_TRUE and confirm currentRow() is still 3 after the events are processed. For truncation I walk every visible QAbstractButton and QLabel with findChildren and compare the widget's width to its minimumSizeHint().width(). That hint is what the style says the text needs, so a smaller width means clipping. I skip word-wrapping labels, because their minimum hint does not reflect one-line text and they can legitimately be narrower. I also skip empty labels, which are probably image or spacer labels. Each failure message carries the widget text and the language suffix, so the failing string is identifiable. This needs the QLabel and QAbstractButton includes. If the assertions fail, the window layout probably needs fixing separately.